When saving an export, the save sheet only checks that the chosen filename itself is free. The download engine also writes working files beside the destination, for example the name with ".partial" added. If a file or link already sits at one of those paths, the export could move it aside or write through it. Such a location should be refused with the usual "choose a new filename" message, both while the sheet is open and when it closes.

At the moment `refusal` and `saveSheetEnded` each call `checkExportLocation(chosen, appRoot_)`. That call only looks at the chosen path. The engine's working files next to it are never checked, so an existing `report.csv.partial`, or a symlink with that name, would pass. I'll put one private `checkLocation` in front of both callers so they can't drift apart. It passes `checkExportLocation` the engine's working paths, taken from `web_->downloadWorkingPaths(chosen.pathBytes())` for file URLs and an empty list for anything else. The window shouldn't hard-code engine suffixes like ".partial". Asking the web layer keeps the suffix knowledge in one place, and the rule stays a pure check over whatever extra paths it is given. The rule test covers this with its own made-up suffixes, and it expects `occupied` when any of them is taken, which means the existing refusal copy is reused.

In the window tests, I want two things covered. First, the sheet stays open with the "Choose a new filename…" refusal when `taken.csv.partial` exists as a plain file. Second, in the re-check table, no destination is given when a symlink appears at `report.csv.partial` while the sheet is open. A link whose target doesn't exist needs to count as present, so the check probably has to look at the link itself and not follow it. Because cases now create the partial file, the loop must also delete `report.csv.partial` between iterations so one case doesn't leak into the next.